The process-wide locks in the platform and storage code are plain std::mutex, so the compiler cannot check which data each lock guards or that callers hold it. The system event writer should move to the project's annotated lock wrapper like the other modules, so thread-safety analysis covers it too.

Right now write_system_event serialises openlog/syslog/closelog and the file appends with a file-local std::mutex, g_event_lock, taken through std::lock_guard. The lock guards no shared variable. It guards a sequence of calls: the ident pointer openlog keeps must stay valid until closelog, and appends to the event file must not interleave. Other modules are switching to the Mutex and MutexLock types from platform/lock_annotations.h and marking guarded data with GUARDED_BY and helpers with REQUIRES. This file should follow that pattern, so there is one lock type across the codebase and the analysis sees every acquisition.

There is no member here to mark GUARDED_BY, and no helper here that needs REQUIRES. So the work is limited to swapping the include, the declaration and the guard, and keeping the comment. Behaviour should not change. A test that writes events from several threads and checks each line arrives whole would pin that down. Building with the analysis enabled should show no warnings for this file.